Saving a slide show project for a folder whose name is near the longest a folder allows should still work. The project is named after the folder plus ".ss", and a temporary name built from that project name may not fit, so the write can fail. Users with long folder names, such as accented names that take two bytes per letter, should still get a project named after the folder.

The project's name comes from the folder through SlideShowProjectName, and Write puts it in the shows folder. The new file is probably written under a temporary name made from the project's name. For a folder name close to the limit, that temporary name, or even the name plus ".ss", can be longer than a folder entry may be, and the write fails. I want the write to stop depending on the length of the target name, so a temporary name that would not fit is never built. I do not want to shorten the project name itself: the project should keep the folder's name up to the longest a name may be, less the three bytes of ".ss".

The test uses folder names of 240 and 252 bytes made of "é", a two-byte letter. This probably also checks that nothing splits a character near the limit. With 252 bytes plus ".ss", the project name sits right at the limit. The test asserts that Write succeeds and prints strerror of the error if it fails. It then checks that the shows folder holds exactly the name plus ".ss", which also means no temporary file is left behind. That needs <cstring>.